The meeting detector's tests repeat themselves. One test builds a fresh detector for each of several process lists only to check which process counts as the meeting. The long test that follows already drives a detector through stop and restart with its own list. I want the rule for which process counts pinned down inside that existing flow, so the suite stays compact without losing what it checks. That rule is: the first process in the list that is not ours, has a known bundle, is recording and is not ignored. The same tightening is going on in the other test files.

Right now `TheFirstQualifyingProcessOfTheServersListWins` loops over four cases. For each one it makes a new detector with `makeMeetingDetector(processes, context)`, sets `ignored`, replaces the list, starts, advances two seconds and compares `active()`. The cases cover:
- a Chrome helper listed before Zoom, where Chrome wins;
- our own `app.quillet.mac` stream, a process with no bundle, a Zoom that is not recording and an unknown `org.example`, where nothing wins;
- an ignored Webex meetings app before Webex itself, where Webex wins;
- an ignored Zoom alone, where nothing wins.

That is a lot of setup for what is one ordering rule.

The long test already stops the detector, sets a new list with `setList`, checks that advancing five seconds reports nothing, and then calls `detector->start()`, which evaluates at once. That restart is the natural place to put a single list that holds every kind of process that must be skipped. I set `detector->ignored` to the Webex meetings bundle while the detector is stopped, so the next evaluation sees it. The list then runs:
- a non-recording Zoom;
- our own recording stream;
- a recording process with no bundle;
- a recording `org.example`;
- the ignored Webex meetings app, recording;
- Discord, recording;
- a recording Zoom last.

Discord should be the one reported. Putting a qualifying Zoom after it checks that order decides, not catalog position. Discord was already the expected winner after the restart, so the assertions that follow probably need no change.

This drops two things the old test checked. One is a helper bundle such as `com.google.Chrome.helper` mapping to its app. The other is an ignored app being the only candidate. The helper prefix is probably covered by the catalog test on bundles, but that needs a look before I rely on it. The lone-ignored case is mostly subsumed, because the ignored Webex app sits ahead of a qualifying process and must be skipped.

The test should show three things. Nothing is reported while the detector is stopped, even though the list changes. Immediately on `start()` the detector settles on Discord. Every skipped kind of process appears before the winner, so a regression in any one filter would change the result.